The testing window can't be used with the keyboard alone. You can type a typed answer, but the answer panels of the single-choice, multiple-choice and ordering questions can't be reached, chosen or reordered without a mouse. Up and Down always scroll the answers list. A screen reader gets nothing useful about a panel: what it is, or whether it is chosen. We want Tab to reach the panels, the arrows to move between them, Space to choose or to pick up and put down a panel in an ordering question, and Ctrl+Enter to answer from anywhere. Each panel should also be announced with its text, its kind and its chosen state.

Today the testing window's event filter turns every Up or Down press into `engine_->KeyArrow` whenever the typed-answer field is hidden. The arrows can therefore only scroll the answers, whatever has focus. The Ctrl+Enter shortcut seems to live only in the typed field's own handling, so pressing it while on the panels does nothing. The panels behave as mouse targets: choosing calls `MouseDown`, and reordering goes through the drag calls `DropOn` and `EndDrag` on `TAnswersListModel`. Nothing drives them from the keyboard, and nothing tells accessibility tools what they are.

I'll put the keyboard semantics in the list model, not in the widget. `KeySpace(position)` calls `MouseDown` unless a sequence drag is under way. During a drag it ends the drag on the held panel, or drops on another panel. `KeyStep(position, up)` clamps the target to the list, and when the panel at `position` is being dragged in a sequence it carries it along with `MovePanel` and updates `dragging_`. Reusing the mouse paths means choosing, deselecting and ordering keep exactly one set of rules. Both calls do nothing when `locked_` is set or the position is out of range. At the ends the clamp just returns the same position. A `SetMode` that calls `Changed` lets the panels refresh their look and their accessible kind when the mode changes.

The event filter still has to let the arrows through when a panel holds focus, so it also checks `HasFocusedPanel()`. Otherwise Down would scroll and never move between panels. Moving focus onto a panel that is off-screen has to scroll it into view. The list widget reports `PanelFocused`, and the answers window turns that into `ScrollIntoView` with a small margin. `ScrollIntoView` maps the wanted content offset onto the scroll range. It rounds down when scrolling up and up when scrolling down so the panel shows whole, and it does nothing when the scroll is disabled or the panel is already visible. `TfAnswers::keyPressEvent` handles Ctrl with Return or Enter by calling `model_.PressOk()`. For screen readers, the list and the typed field get accessible names from the session texts. That needs a new text for the field's name. The panels report RadioButton, CheckBox or ListItem, plus a checked state.

I considered sending fake mouse events from key presses, but that would tie the keyboard to pixel positions and to the drag visuals. It would also say nothing to accessibility.

The test runs one of each question kind by keyboard only. The helper sends each key to the focused widget if it belongs to the window, and to the window otherwise. For the single choice: Tab lands on panel 0, which reports RadioButton, is named "Париж" and is unchecked. Down then Up leaves OK disabled. Space checks the panel, and Ctrl+Enter answers. For the multiple choice: the role is CheckBox, and Space, Down, Space picks two. For the ordering question: the role is ListItem. Space picks up the first panel, Down twice carries it to panel 2, which has focus, and Space drops it, leaving `Dragging()` at -1. Then the typed answer. The log must show the order ноль, один, два and the chosen Кислород and Азот, and the mark must be 500.